When the window is zoomed far out, the picture can be smaller than the room reserved for the title block and dimensions. The computed scale then drops to zero or goes negative, and the drawing vanishes. Even in this case, the drawing should stay visible, fitted as well as the space allows.

Right now FitPicture works out the scale S from the picture size less the title block height Th, the dimension room R and similar allowances. If SW or SH is smaller than that room, S falls below 1. It can even go negative, which flips the drawing out of sight. The origin is then taken from those same subtractions. The existing guard only raises OriginX and OriginY to at least t / 2; it does nothing for the scale. I could try to clamp the old formula, but it would still be built around a title block that does not fit.

So when S < 1, I give up on keeping room for the title block. I fit the drawing alone into SW − R by SH − R using ScaleFor for each direction, take the smaller of the two, and floor it at 1. I set the origin to 0,0 and let the later t / 2 clamp move it in. The title block then overlaps the drawing, which is acceptable. I still need to check that the later check, the one for a picture smaller than the drawing's metres, agrees with the floor of 1. The test should cover a small picture that still has room beside the dimensions (scale 10) and one with no room at all (scale 1). Both cases should end with the origin at 120,120.